Generating the component file into a folder that cannot be written reports only "Cannot create file "...KAVOSEC.PF3CMP". Permission denied". This puzzles engineers: the existing file is writable, so the refusal looks wrong. The message should say that the folder is not writable, and that Brenmoor writes a new file beside the old one and renames it over it. The death test for an unwritable folder or a full disk should check that wording. It should also make the folder read-only for every user, so that it holds whether or not the test runs as root.

The death test runs generation in a child process with one POSIX restriction and expects an exit message. Today every case makes the folder owner_all plus others read and exec, and gives the file itself all permissions. For the unwritable case, the child calls setuid(65534) when it is root, and the expected text ends in "Permission denied". This has two weak spots. First, the owner keeps write permission, so when the test runs as an ordinary user the folder is writable and that case tests nothing. Second, the root child keeps root's group and supplementary groups, and the folder gives the group no bits at all, so what the child can reach depends on those groups more than on "others".

I now expect the new, explanatory wording, which the generate code probably has to produce on a create failure with EACCES or EPERM in the folder. That still needs a look where the message is built, along with FileErrorMessage. The case gains a read_only_folder flag. Only that case makes the folder read and exec, without write, for owner, group and others alike. It then fails for anyone but root, and root is made ordinary. The file stays at perms::all, which is the point of the message: the old file could be written, but the folder cannot take the new one beside it. The full-disk case no longer touches the folder at all. It only needs the 5000-byte file size limit, and leaving the folder alone keeps its failure purely "File too large".

To become an ordinary user properly, the root child clears its supplementary groups with setgroups(0, nullptr), then calls setgid(65534) and finally setuid(65534). The order matters: once uid is dropped, the group calls would fail. Any failure aborts, so the death test cannot pass by accident. I need <grp.h> for setgroups. The test should pin down that both cases exit with code 0, print their exact messages, and leave the old file's content unchanged.